Today a send command (sync or send-zones) can reach only one clock. Giving --port a second time is refused as "given more than once", so someone with several clocks on several serial ports has to run the command once per port. The seconds drift between runs, and the results come out scattered. I want one command to reach several ports, either by repeating --port or by listing them like COM1,COM3. Each clock should get its message once. Every port should be reported, and the exit status should say whether any port missed its message.

The command line parser reads the --port values, refuses more than one, and stores a single optional port number in Command. The send code then works from that one optional value: it uses --port, or else the window's stored choice. The tests of the command line check for that single value and for the "more than once" refusal. So the need starts with the parser. The Command structure has to carry a list of ports, and the command code has to accept a list.

I let each --port value split on commas, and each piece goes through the existing parsePortName. If a piece does not parse, the usage error names that piece. Doing it this way means an empty piece, as in "COM1,,COM2", is reported as "" is no port and not silently skipped. A bad entry such as a tcp address is reported with its own text, even when it comes after a valid port. Duplicates are dropped, because a clock should get its message once. The list is then sorted into ascending port order, so output and test expectations do not depend on the order the ports were typed. The ports and zones commands still refuse --port, and the error text for a bad name stays the same. The help text needs a line about giving --port again or using a comma list, and a note on the exit status when several ports are used.

The tests should pin down several things. A plain sync has an empty port list. A single port still parses, with either the space or the "=" form. A mixed case such as COM9, then "COM2,com1", then "2" gives 1, 2, 9. The old "more than once" case turns into the two new error cases. On the sending side, the fallback to the window's choice now returns a one-element list. Results for several ports still need a per-port report, so the other command code has to change as well.